The manual page's KEYS section describes the settings screen, but the rows it names are typed by hand. Nothing ties them to the screen's first page, so they can drift out of date when a row is added or renamed. The manual should list the screen's rows exactly as the running screen shows them, in the same order, and the tests should catch any mismatch.

Today the control-table test checks that the built manual page holds ".SH KEYS" followed by manualKeys() and then ".SH GAMEPAD" with manualGamepad(). The settings screen's line inside the keys text is fixed prose. I want that line to carry a marker, and have manualPage fill it in from the first page's labels. That way the manual follows the screen itself, and I don't need a second copy of the list to check against. The screen model moves into settings_menu so that the labels can be read without pulling in the screen. The table headers must still include none of their users, and a test in the settings table file will guard that.

This test builds the expected KEYS text itself, so it has to handle the marker. It finds manualScreenMarker in manualKeys() and asserts that the marker is present. It then replaces the marker and its trailing newline (size + 1) with manualScreenRows(). The test still checks that the page holds no leftover "made from the control table" text. The include switches from settings_screen.h to settings_manual.h and settings_menu.h.